The transaction tests against the simulated probe are flaky on a loaded machine. Some attempts are meant to go unanswered, and their time-outs are so short that the next request can be sent before the simulator has even taken the previous one in. The received-frame counts then come out wrong. The tests should pass reliably however slow the machine is, and they should still check the same retry and wake-up behaviour.

Today the retry test reads with a 60 ms per-attempt time-out, and its all-silent case reads with 40 ms. The sleeping-instrument test also reads with 60 ms. That is far below the register time-out the fixture configures. Under load the simulator can lag behind the port, so an unanswered request may not have been logged when the next one arrives or when `ReceivedFor(kSlave)` is checked. That probably breaks the expected count of 7.

For attempts that are supposed to go unanswered, I'll add one named constant, `kUnansweredMs` at 300 ms. It is still short enough to keep the test quick, but long enough that the simulator has taken a request in before the next one follows. The retry test with the fault queue can drop its explicit time-out and use the default read time-out, since some of its faults are answered. Before counting received frames in the persistent-NoReply case, I'll call `SettledReceived()` so the count only happens once the simulator has caught up.

I won't simply raise every number. The shared support now awaits "taken in" through the port and the simulator log instead of polling until the count is stable, so this file should rely on that rather than on sleeps. The checks themselves stay the same: the statistics vector, the 7 frames for the slave, `m_value` left at 0, and the resend count matching `WakeUpsPerFrame()`.